The headless argument parser rejects every bare argument as "unexpected", so a command can't accept a list of files. A batch command needs to take many roster files in order, with option-like names still usable after "--", and every other command should keep rejecting stray arguments as it does now.

Today Arguments walks the arguments and, when one matches no OptionSpec, throws "unknown option" if it starts with '-' and otherwise "unexpected argument". Nothing collects plain words, so a command that wants file names has no way in. I'll give the constructor a takesOperands flag that defaults to false. That way existing callers keep their refusals without edits, and the batch command opts in. Unmatched arguments go into an ordered operands vector, exposed through operands(). With the flag on, "--" ends option parsing, and everything after it becomes an operand, even "--sample" or "-c.csv".

I'm also tightening the option test to arg.size() > 1. A lone "-" then stops counting as an unknown option and falls through to the operand rule, or to "unexpected argument" when operands are off. Help still wins first, since that check stays in front of the loop. A test should pin down that operands keep their order interleaved with options, that names after "--" are not parsed as options, that an unknown "-x" still throws with operands on, and that --help still overrides everything.